In the confirmation popup, the amounts drawn by the popup do not line up with the labels and units printed in its background picture. In both the stop-split and the split-summary modes the digits sit a few pixels above or below their label. The summary's turn count is centred in a narrow box instead of ending in the amount column. The first summary amount's box is too short, so digits and the comma's tail can be cut. Each amount should read as one line with its label and unit, and all three should end in one column just before the units.

Today `Amount` takes a `long long`, formats it with `ui::GroupDigits`, and places a bold 22px Verdana static in a box whose position and height are hard-coded per row. The text is vertically placed inside that box, so the box's top and height decide where the digits land. The background picture draws the labels and units separately, at 17px, at their own y positions. The split-summary picture puts them at 124, 161 and 211, and the stop-split picture has its labels at 128 and 159. The popup's boxes use 124, 157, 211 in one mode and 124, 155, 210 in the other, with heights of 20 or 30. Nothing ties the two together, so they drift apart. They stay apart even where the tops agree, because different font sizes centred in different box heights do not share a baseline.

The summary mode makes it worse. `m_stC` does not go through `Amount` at all. It is configured by hand as centred text in a 30-pixel box at x 319, so the turn count floats left of the amount column rather than ending where the amounts end. The first amount's box is only 20 tall, which is less than a 22px bold font needs once the comma's descender is counted.

The fix I want is to make both sides agree on a shared set of row baselines and a shared right edge, and to place text by baseline rather than by box. The row positions and the amount column's right edge will live in one header that both the picture definitions and the dialog include. That way they cannot drift again. The picture side gets a way to stand a text on a row baseline. The unit column's x comes from the same header. In `Amount`, I call `SetBaseline(baseline - y)` so the static draws its text on that row regardless of box height. All boxes then become 30 tall and extend from their x to the shared right edge, so the right alignment ends in the same column in both modes. I could instead just tweak the hard-coded y values until they look right. That would break again the moment a font size or picture row moved, and it would never line up a 17px label with a 22px amount exactly.

`Amount` changes to take the already formatted string plus the baseline. It also loses the alignment parameter, since every amount is right-aligned. This lets the turn count go through the same path with `std::to_string` instead of digit grouping, and the red third amount in stop-split mode simply passes its colour. The declaration in the header has to change to match. The picture definitions for both popups have to move their labels and units onto the shared baselines. I also need to check that `CFontStatic::SetBaseline` behaves as expected with the background fill on, so the white box still covers the picture behind it.

Edge cases to watch are long amounts, where the grouped string has to fit within the width from x to the right edge. The comma's tail dips below the baseline, so the box must extend below the baseline by enough to show it. There is also the baseline offset being computed relative to the box's own top; a sign error there would shift everything silently.

A test should open the popup in both modes with realistic amounts, snapshot it, and for each row find the lowest dark row among the last few pixels before the right edge. Digits have no descent, so that should sit one pixel above the row baseline, within a pixel. Looking only near the right edge excludes the comma. The test should also check that the rightmost ink of the three amounts lands in the same column just before the units.